Starting the app is slow on X11. Each X11 helper opens its own Xlib connection to the display server as soon as it is constructed, and each of those connections costs several round trips, even when the helper is never used in that session. The keyboard-layout lookup is one of these. It should only connect to the display the first time a character is asked for, and it should still return nothing when no display is available.

Today the `X11KeyboardLayout` constructor calls XOpenDisplay directly and keeps the raw pointer. A hand-written destructor calls XCloseDisplay, and `character()` returns nullopt when the pointer is null. The key translator, output order, cursor hider and cursor image source all follow the same pattern, so launch pays for every one of those connections up front. Those helpers are moving onto a shared connection holder. It is built from the display name and, where needed, a setup check such as hasRandR or hasXFixes. It opens on the first `get()` and also offers `ifOpen()` for callers that must not force a connection.

The keyboard layout needs no extension check, so I build the holder from the display name alone and drop the destructor. I expect the holder to own closing the connection, but I still need to confirm that. In `character()` I call `get()` once, keep the result in a local `Display*`, and pass that to x11KeyCode, XkbGetMap and XkbGetState, so the connection is looked up only once per call.

Whether `get()` tries again after a failed open still needs a look. Tests should pin down three things: construction makes no connection, the first `character()` call opens one, and an unreachable display still gives nullopt.